The map being edited now lives in one shared document, not in a public record plus loose map-number and selection fields. The helper that finds a wanted special across the first maps still uses the old fields. It should read and select through the shared document so every window hears of the new selection.

PickSpecial loads maps 1 to 20 in turn with LoadMap. It stops early when a load fails. It scans each special of the map for the first one the predicate wants. Today it reads the special from defs.Map, then sets CurrentMap, SelectedX and SelectedY by hand before setting CurrentSpecial and SpecialReload. With the Map member gone from ModDefinitions, the read has to go through Document().Map(). Writing the selection fields directly would skip the document, so no window would hear SelectionChanged. Document().Select carries the square instead.

I drop the CurrentMap assignment. LoadMap now loads into the document as map mapNumber, so it probably records the number itself, but I still need to check that. CurrentSpecial and SpecialReload stay as plain fields, as before. A test should pin down that after PickSpecial the selection is the special's square and CurrentSpecial is its index.